When a server pipelines many commands at once, the tool flushes standard output after every single response. That costs one write per answer and slows batch runs. Answers should be batched when more commands are already waiting. A server that sends one command and waits must still get its answer right away.

Today the main loop reads a command, runs it through engine.do_command, and calls write_response with the response text. write_response does an fwrite and then an unconditional fflush of stdout. So every answer is a separate write, even when the server has already sent a whole batch of commands. Skipping the flush is only allowed when the next read cannot block on the server. Otherwise a server that waits for each answer would deadlock on output stuck in our buffer. The reader is the one that knows this, so I'll give CommandReader a line_buffered() query. It should answer true only when the next full command line is already in its input buffer. write_response then takes a `more` flag and skips the flush when it is set.

A timed flush, or flushing only at end of input, would both risk stalling the interactive case. The edge cases matter. A partial line in the buffer must count as false. The loop can also exit by break, when do_command returns negative, or on end of input, and either way buffered output may remain. So I need one fflush after the loop, before quarncrc_cleanup runs. A write failure still breaks out. Tests should check two things. With piped batches the output should be identical. With a request/reply peer, each answer should arrive before the next command is sent.